The fuzz harness covers reply waits, identity replies, block transfers and sequence files, but not three other input paths: the boot loader's acknowledgements during a firmware transfer, enciphered files and preset files. I want targets for these, runnable as "boot_ack", "crypted_file" and "preset_file", so that fuzzing checks their behaviour on malformed input, not only crashes.

The header declares one body and one seed function per target, and the registry pairs each name with both. Each new target therefore needs a declaration here, a registry entry, and a body and seed set elsewhere. Those still need writing, and they should probably reuse the shared helpers declared below. Like the existing targets, each body should check a stated property rather than merely run the parser.

For bootAck, I drive LPC23XXUpdater::AckReceived and the worker's step. I check that acknowledgements are taken only under their conditions, that packets go out in firmware order, that resends are unchanged, and that EndOfUpdate follows only the last packet. Duplicate and early acks are the cases to seed. For cryptedFile, a payload must appear exactly when the file opens with its key, and writing it back must store the same container. For presetFile, Preset::loadPreset must load exactly from a preset container of at least 87 bytes and take the first 87. Seeds at 86 and 87 bytes pin that bound, and storing then reloading must give the same block.